The home tab's table reports our own changes as if the user made them. Writing a row's texts or recolouring its cells fires the table's change signal for every cell, and the check that handles user edits has to detect and skip these calls by reading two member flags. This makes the check depend on state set elsewhere, and it runs once per cell for nothing. Programmatic text and colour updates should not count as edits at all. User edits must still be checked, coloured and auto-filled as before.

Today `setRow` sets `settingRow`, writes the five texts and clears the flag. Then `colourRow(row, texts)` sets `colouring`, calls `setColour` on each cell and clears it. Each of those item changes emits `cellChanged` on the table, which probably reaches `getValue`. Its first statement bails out if either flag is set. So the guard works, but it sits in the slot and not where the changes happen. Every programmatic write still pays a signal round trip into `getValue`. And the two bools in the header exist only to talk across that boundary.

I want the writers to stop the signal at its source. A scoped `QSignalBlocker` on `table` around the text loop in `setRow`, and another over the `setColour` calls in `colourRow`, does this. The flags and the early return in `getValue` can then go, and `getValue` keeps its row bounds check. In `setRow` the blocker has to sit in its own inner scope. Otherwise it would still be live when `colourRow` runs and creates its own blocker. Nesting blockers is harmless, but the narrower scope keeps the intent clear. One thing needs a look: blocking silences every signal from `table`, not just `cellChanged`. I need to check that nothing else connected to the table expects to hear about these writes. The view itself probably still repaints, because the model's signals are not blocked.

A test should set a row through `setRow` and confirm that the cells hold exactly the given texts, with no automatic fill and with the right colours. It should also edit a single cell as a user would and confirm that the check, colouring and fill still run.